In the voltage transducer window, where the user picks a "Диапазон" such as 0..125 or 0..500, the voltage nominal and every limit still come from the hidden nominal voltage selection. The voltage entry's limits, the filled points, the plan check and the point correction all stop at 1.55 × that nominal, so they ignore the range in force. This lets through points the range or the installation cannot handle, and it clamps points the range would allow. The nominal and all of these limits should follow the chosen range and what the installation can actually deliver on it.

Today `UpdateNominalVoltage` always reads the nominal from `ctx_.globalConfig.ReadNominalVoltage(s.voltage, s.scheme4)`. It stores that in `ctx_.nominalU` and sets the voltage entry to 0…1.55 × that value. `FillPointsClicked` clamps voltage points to the same 1.55 × nominalU, and `PlanProblem` rejects points above it. For windows with `ctx_.type.entry.rangeList`, the selection it reads is hidden, and the user works with the "Диапазон" instead. So on 0..125 the entry could go far past the range, and on 0..500 the ceiling has nothing to do with 500. `RangeIndexChosen` only records the new range and updates nothing, so even a nominal that followed the range would go stale.

My fix has two parts. When `rangeList` is set, the nominal becomes `RangeRow(s.range).top`, and the hidden selection plays no part. The upper limit becomes `UpperVoltageLimit(range)`, the smaller of 1.25 × top and the row's `deliverable`, which is what the installation can output on that range. The 0..500 row is the one whose deliverable comes from twice the phase amplifier's top. To keep the entry limits and the fill clamp from drifting apart, I put the choice in one local helper, `VoltageMaximum(ctx)`. It returns the range limit for range windows and 1.55 × nominalU for the others, so those windows behave as before. `RangeIndexChosen` then calls `UpdateNominalVoltage` after storing the range, but still not when `readOnly_` is set. One side effect: changing the range resets the voltage entry to the new top. That seems right, since a value left over from another range is meaningless.

I could have had `PlanProblem` compare against `UpperVoltageLimit` as well, but then the user would get one generic out-of-bounds message for two different causes. Instead I keep the bounds check at 1.25 × top for range windows. Then I add a separate check against `range.deliverable` with its own message: the installation cannot output that voltage on the named range, at most so many volts. Between the two checks, a point is held to the same smaller value the entry enforces, and the message says which limit it broke. The current side stays at 1.25 × nominalI.

Other code has to agree with this. The run driver builds the ARU correction limits from 1.55 × nominalU, so it needs the same range-based maximum, or the correction could push past the range. The error calculator's full scale for code U should be the top of the range in force, not `VoltageMax` from the hidden selection. I am only updating the comment in `BuildKestConfiguration` to say the range index also sets that full scale. The actual use of `URangeIndex` for the scale lives elsewhere and still needs a check. The 0..500 range drives A and C in series. In the RS reading path, re-sending the speed may clear the over-300 V switch, so that probably needs to be restored there too.

For edge cases: the range path never fails to parse, so it never shows the conversion error. The lowest index is 0 (0..125), and `URangeIndex(TURange::R0_500)` stays the top of the clamp. The 75..125 range has a nonzero low, but the limits here start at 0, as before.

Tests should run the U type once for each range with points near the edges. Examples are 156 V on 0..125, which is under 1.25 × 125, and 500 V on 0..500. They should check that the measured voltage on phase A equals what was asked, and that the error is computed against the range top. One more test should check that a point above `deliverable` but inside 1.25 × top is rejected with the installation message.